The data function for the theme-look test spells out its expected colours twice, once in a map for the dark row and once in a map for the light row, with the role names repeated in each. This makes it easy for the two themes to drift apart: a role can be added to one row and forgotten in the other, or misspelled in just one place. I want each role listed once, next to its dark and light colours, so the expectations can be read and kept in step side by side. The test should check exactly what it checks today.

Right now widgetsTakeTheThemeLook_data builds two QVariantMap literals by hand. The "dark" row pairs true with eleven roles (Text, Window, Surface, Control, TextDisabled, Accent, White, PrimaryPressed, Danger, Clicks, Gold) and their dark hex values. The "light" row pairs false with the same eleven names and the light values. The names match today, but only because both lists were typed carefully. Nothing ties them together, and a reviewer has to compare the two blocks line by line to see how a role differs between themes.

I plan to put the data in one static table of three C strings per entry: role, dark colour, light colour. Then I loop over both themes and fill a QVariantMap from that table, using QLatin1String for the keys and values. A helper function or two separate arrays would still leave the role names in more than one place, so they fix nothing. A single row per role makes a missing colour show up right away. For the value I pick column 1 or column 2 depending on the dark flag.

The values going into the map should stay exactly as before: the same keys, each holding a string value. The test body reads these maps and is meant to stay as it is, so I need to check that it still treats the values as strings and compares them the same way as now. The row names "dark" and "light" and the bool column also stay the same, so the test output keeps its labels. A test run should show both rows passing with the same eleven roles per theme. A quick check is to confirm each map has eleven entries and that Control and White have the colours they have today.